A grid may hold up to 2^24 rows and as many columns. Saving a selected rectangle to the binary stream therefore tries to write every cell, even for a huge rectangle, and can run for hours or exhaust memory. Such a save should be refused up front with a grid error, before anything is written, as the other writers do.

SaveRectToBinStream takes a TGridRect and writes a header. It then writes one image per cell, holding the cell's position, its text and whether it has properties. Nothing bounds the cell count. A grid grown to a vast extent from a small file would make this writer emit gigabytes. The other save paths (text, XML, HTML) now call CheckSaveSize with the column and row counts and the least bytes a cell takes. I'll do the same here rather than invent a separate cap, so every writer shares SaveSizeLimit and the test hook SetSaveSizeLimitForTest.

The per-cell minimum for an empty cell's image needs to be a stated constant, BinCellBytes, defined next to the cell carriers it describes. I use 16 as the floor. The extents must be computed in long long, since Right - Left + 1 on ints could overflow for a wide rectangle. The check must come first, before EnsureRegistered and the header, so nothing is written on refusal. A test should lower the limit and verify two things: a rectangle just over it raises EExGridError with the stream still empty, and one under it saves normally.